On a heavily loaded machine, the windowed editor tests fail when they close their window. The host can take much longer than a single step's bound to write its closing report and exit, so these tests time out even though nothing is broken. Closing should get the same generous allowance as opening.

In the table demo test, and in the other editor window tests, reading the host's closing report calls readLine without a bound, so it probably uses a default. Waiting for the host to exit uses finish with kStepBound. That bound is meant for one step's visible effect, like a menu opening. Closing is different: the editor draws its last picture and tears down the renderer, which is work on the scale of opening, and it can take up to a minute under load. So the close gets cut off early.

I'll pass kOpenBound to both the closing readLine and finish, here and in the other window tests. I'm raising the bounds in the shared header at the same time, and its comment will say that kOpenBound covers closing too. Another option is a separate close bound, but it would have the same value and the same meaning, so it isn't worth adding. The "0 windows" check stays as it is. A test can only show that the close no longer times out under load. It can't pin down exact timing.